Today the passphrase can only come from a file, and only keygen accepts it. Encrypt and decrypt have nothing to match. Users want to hand over a passphrase by file or by descriptor, the same way for every command. They also want `--version`. And when a write to standard output fails, for help, version or key lists, it should be reported with the system's reason and a failing exit status, not lost silently.

This header declares the window-free commands. FindKeyDirectory is already exposed so other commands can use it. Keygen currently has its own GetPassphrase, which calls LoadFile on --passphrase-file and builds its own error message. That logic needs to be shared, because encrypt and decrypt will read the same passphrase options, and a descriptor source is being added next to the file. So I am declaring LoadGivenPassphrase here, taking the parsed arguments and a PassphraseSource. It loads whichever of --passphrase-file or --passphrase-fd was given. It returns true with nothing loaded when neither was given, so callers can then fall back to asking at the terminal, and it returns false with a reason when the read fails. The header now has to include PassphraseSource.h and string_view.

The other shared need is standard output. CommandLine writes help with std::cout and ignores the result, and the new version line would have the same problem. PrintToStandardOutput takes a string_view and returns kExitOk, or kExitFailure with a reason such as "cannot write standard output: No space left on device". Reasons now go through Report instead of separate prefixed cerr writes, so the header comment should point there. Tests should cover two cases: that neither option leaves the source empty and returns true, and that a full device (for example /dev/full) yields a failing status with the system's error text.